The fuzz target for the data checker has to assemble its run by hand. It keeps a static in-memory registry store, calls the init-file settings helper, then runs the file checks and, only if the init file was read, loads semantics and checks the loaded tables and names. That duplicates what --check does and can drift from it. The target should run exactly the check the program runs from nothing but the settings source. It should still assert that the checker and the loaders never disagree about an error.

Right now FuzzOne builds a CMemoryRegistryStore, fills a CSettingsSource through UseInitFileSettings, and builds CDataChecker from source.display only. It then calls CheckFiles with the init path and the name to show, and if InitFileRead() holds it makes a CSemantics, feeds semantics.Load() into CheckLoaded and calls CheckNames. The checker is being changed to take the whole CSettingsSource and to keep its own settings map, with "DataDir" taken from source.dataDir and the init file's keys read in. The later of two equal keys counts. A single CheckEverything then runs the settings and data-file checks, returns early when there is no init file, and reads the semantics detached from the global config.

So the fuzzer drops the registry store and the semantics include. It fills the source with InitFileSource from the new settings/SettingsSource.h header and calls CheckEverything. Any global state the store used to stand in for is probably gone with it. The finding loop stays as it is. It still fails on any message starting with "Das Laden", because such a message means the loaders refused a file the line checks passed. A corpus case with a missing or unreadable init file should still end cleanly without any load.